Extracting audio from a video can get stuck. If the service restarts, or another instance dies partway through, the video's audio stays "pending" or "processing" forever, and nobody can request it again. Every search also costs a database write just to count against the shared daily video-service quota. When the service shuts down, its running download helpers are left running. Extractions that no run is working on any more should be noticed and started again. Counting quota should rarely touch the database. Shutting down should clean up after itself and not hold back quota that the other instances could use.

Today `spend` calls `MediaRepo::spend_quota` inside a store write on every call, so each search pays a database round trip. Extractions in progress are tracked only in `extracting_`, an in-memory set of video ids. The stored audio row records a status and `updated_at_ms` but no run or deadline, so after a restart nothing can tell a live "processing" row from an orphaned one. A restarted or different instance just sees it as busy and leaves it that way.

For the quota I'll reserve a block in the database and spend it from memory, guarded by a new `quota_mutex_`. The block is 1% of `daily_quota`, or more if one call needs more. If that reservation fails near the end of the day's budget, I retry with only what the call lacks. The reserve resets when the UTC day changes, since yesterday's units are worthless. `note_failure` zeroes it when upstream reports the quota gone. A new stop path returns what is unspent through a `return_quota` repo call, which clamps at zero. Returning quota can fail during shutdown, so it logs instead of throwing.

For extraction I'll replace `extracting_` with a set of run ids, and the row stores `run_id` and a `deadline_ms`. The deadline is probably the extract limit plus a short finishing margin. A row is abandoned if no local run owns it and either the database is SQLite, which has only one service, or on PostgreSQL its deadline has passed. So `extract` gains a run id. Its progress writes must go through an update keyed on video and run, so a stale run cannot overwrite a row that someone else took over. `stopping_` lets the stop path kill helpers and mark their rows failed.

Tests should check several things: repeated small spends make a single write, a nearly exhausted day reserves only what a call lacks, and stop returns the remainder. An abandoned pending row should restart, while one still inside its deadline on PostgreSQL should not. A superseded run's save should be ignored.